When catalogue files are cut short or have the wrong size, start-up says nothing about it. Only a star-file error is shown. The program should name every damaged file in a single message, then carry on with whatever could be read. A complete data folder should produce no message.

Today, main shows the star error after loading, using showMessage, and nothing else from the load report reaches the user. The report is gaining a list of damaged files, and the catalog side gets DamagedFilesMessage, which joins that list into one text. I want a single helper next to showMessage, declared in the dialogs header, that takes the whole Catalogues::Report. It shows the star error first, if there is one, and then one box for all damaged files. Doing this in one function keeps main short and lets a test call it directly, without running start-up. The header now needs the Catalogues include.

Edge cases: either part may be empty, and each one is skipped on its own, so a whole folder raises no box at all. The test should copy the data, truncate a star file and Figures.skd, and check three things: that one message names both paths with their sizes, that the stars that could be read still load, and that a whole folder shows nothing.